Running `info` on an alias file (a shortcut that was converted earlier) fails with the "unreadable shortcut" error. Users can't see what such a file points to. `info` should report an alias file's kept target details, in both text and JSON output. It should still report an error when a file is neither a shortcut nor an alias.

Today `runInfoCommand` tries `HVWindowsShortcut::initWithContentsOfFile`. On failure it prints `FileProblems::unreadableShortcut` and marks the run as not all read. An alias file lands there too, although we can read what its record keeps: the target name, volume, path and server. So in `InfoReports` I'm adding a second `add` overload that takes the alias record, plus text and JSON writers for it. The command falls back to reading the alias only when the shortcut read fails. A read error prints its own reason. A non-alias file still prints the old unreadable-shortcut message.

In JSON, the comma-and-indent prefix that `addJson` writes inline is needed for both item kinds, and a missed separator would corrupt the array. So I'm moving it into a shared `startJsonItem` rather than copying it. The new overload also has to clear `m_empty` and call `endItem`, the same way the shortcut path does. Alias JSON gets `"kind": "alias"`, and missing fields become null. In text, missing fields go through `textOrNone`. Tests should cover mixed shortcut and alias inputs, where the JSON separators must stay valid. They should also check that a non-alias, non-shortcut file still gives the same error and a failing status. Finally, an alias that fails to read should report its reason.